The benchmark measures audio blocks, parameter changes, restore and processor construction. It says nothing about how long the app takes at start to read a settings file. The settings check now lets through files built to make JUCE's reader do a lot of copying and lookups, within its limits. We want the benchmark to time the worst such files, read the way the app reads them. The result should go on the figures line, and there should be a way to run just that part on its own.

Today main takes no arguments. It initialises JUCE, times processor construction, runs the dense, sparse and restore runs, and ends with one "figures:" line for scripts to gather. Nothing in it exercises reading the settings file. The strict XML check in the other file has been reworked. Names may now start with digits, attributes given twice are read twice, and it counts elements, attributes and the copying of attribute values against limits. The costly case is therefore a file that sits just under those limits, and the benchmark should report how long the app's reading of it takes.

I'll keep that work in its own header, SettingsReading.h, with one SettingsReading::run() that returns the worst time. The benchmark's main file stays about blocks, and the reading code builds and reads the worst-case files the way the app does at start. main gains argc and argv. When the first argument is "reading", it runs only that part and prints a figures line holding settings_read_worst alone, because a full run is slow when I only want this number. Otherwise the reading runs after the construction report, and its result is added to the end of the existing figures line, so scripts parsing the earlier keys keep working. Checks worth having: the "reading" argument skips the block runs entirely, and the reported worst time is finite and positive. Whether run() needs JUCE initialised, and whether its value is in seconds or a ratio, still needs a look inside the header.